The loan sub-command cannot model early repayments (with their commission) and does not report the TAE. It should support both. The investment sub-command must keep accepting exactly the options it accepts today, and nothing new leaks into it.

Today `OpcionesInversion` builds its accepted options by handing `ConOpcionesComunes` two groups. The first holds `--calcular`, `--cuota`, `--interes`, `--cuotas`, `--capital`, `--capital-inicial` and `--primera-cuota`. The second holds `--inicio-periodo`, `--final-periodo` and `--resumen-anual`. To let the loan command take early repayments, the admitted-options description probably gains a third group, most likely for options that may be given more than once, one per early repayment. That forces every sub-command's declaration to say what it puts there. Investments have no such option, so I pass an empty group.

I could rely on a default member initializer and leave this call alone. I prefer to spell out the empty group so each sub-command states its full option set, and so aggregate initialization does not trip missing-initializer warnings. The other sub-commands, such as depreciation, probably need the same treatment and still need a look. A test should pin two things. The investment command still accepts all its current options. It rejects the loan's new repeatable option as unknown.